The layout editor has no way to describe routes (Fahrstraßen): buttons that, when pressed, set a chain of turnouts and sections in one go. Users want to write a `fahrstrasse` line in the layout file and also create such a route in the editor. Like tracks and turnouts, the line should keep its place in the file, round-trip unchanged when edited, and show up as a button on the plan. Then larger layouts can be worked without switching each turnout by hand.

In this file, LayoutDocument keeps a canonical order of element kinds in kUsualOrder. A static_assert checks that this order covers kElementKindCount. Now that Route is a kind, the assert fails until Route gets its own place, and I put it last, after Track. ElementsInLineOrder collects the record kinds it walks, today Track, Section, Turnout and Throttle. Routes are records in the same sense: they can be many, they get added and deleted, and they are named by index. So they belong in that loop too. Otherwise selection and ordering would skip them.

The subtler part is Encode. It writes a line, parses it back and refuses the result unless kind, numbers, key, title text and comment all survive. A route carries a list of parts besides its two numbers and key. With the current check, a route whose parts got mangled or dropped in writing would still pass as faithful. So the back-parse comparison must also require that parts match. For the other kinds this costs nothing, since their parts are probably always empty on both sides. I prefer this to a route-only branch because one uniform check is simpler and stricter.

Elsewhere, the keyword table needs a `fahrstrasse` entry and a reader for its parts. Delete has to renumber route parts when turnouts or sections go away, and the canvas has to paint the route button. Tests should cover a few things: a route line that round-trips with its parts intact, Encode refusing a route whose parts change on re-read, and routes appearing in ElementsInLineOrder at their line positions.